Extended-precision division is slow on targets that lack a 128-by-64-bit divide instruction, such as WebAssembly, where a full 128-bit division goes bit by bit. The quotient and rounding must stay exactly the same, but the division should run much faster there.

Right now `divide` builds a 128-bit `Wide` dividend from `x.significand` and shifts it by 64 or 63 bits, so the quotient has exactly 64 bits with its top bit set. It gets that quotient with a general `Wide` division by `y.significand`. It then takes the remainder by multiplying back and subtracting. Without a native 128-by-64 instruction, that general division works a bit at a time, and it is the expensive part. The divisor here is a normalized significand whose top bit is set, and the quotient fits in 64 bits, so the high half of the dividend is below the divisor. That is exactly what a schoolbook division with two 32-bit digits needs. Each digit costs one 64-bit division plus at most two corrections.

So I want a helper that takes the high and low halves and the divisor and returns both the quotient and the remainder. The remainder comes back through an out parameter, which also drops the separate multiply-back step. The caller still passes `remainder` into `quotientRest` unchanged. The helper has to be `constexpr`, because `divide` is. A test should compare the quotient and remainder against the full `Wide` division on many random cases. The divisors need their top bit set but should vary in their lower bits, and the high half should always be below the divisor.